The edit fields in the setup dialog limit their text by characters, but the adapter's command carries the text as UTF-8, so its limits are really byte limits. An SSID of 32 umlauts passes the field yet is 64 bytes on the wire. Typing should be stopped at the byte limit instead. Pasted text that is too long should be cut to what fits, never in the middle of a character or a letter with its accent, rather than being refused whole. The same byte count should apply wherever lengths are checked, and the warning should say bytes.

Today the validator stores m_maxChars and compares input.size() with it. That counts UTF-16 code units, and the adapter counts bytes of UTF-8. An "ä" is one unit but two bytes, and an emoji outside the BMP is two units but four bytes, so the field lets through text the adapter cannot take. The validator also remembers only the last length, m_lastLength. It refuses anything longer than the limit unless the text is no longer than before, so that text the program puts in stays whole. On a paste that is too long, it simply returns Invalid and the whole paste is lost.

I mean to count with Utf8Size. Keeping the "program text stays whole" rule then means I compare with the byte size of the previous text, so I keep the whole m_lastText instead of a length. Having the old text also lets me fix the paste case. Whatever sits after the cursor must be the tail of the old text. The common prefix of the new and old text, up to the cursor, is what was kept. What lies between that prefix and the cursor is what was typed or pasted.

I trim the inserted part with Utf8Left to the bytes left after the kept text and the tail. Utf8Left cuts at grapheme boundaries, so an accent stays with its letter. I then rewrite input and move pos to just after the inserted part. If the tail does not match the old text, I cannot tell what was inserted and return Invalid. I do the same if nothing of the insertion fits, so a keystroke that would overflow is still refused. I could have set a QLineEdit max length, but that counts characters too and cannot cut by bytes. The setter and getter keep their names, setMaxChars and maxChars, so the other code that uses them stays as it is. Only the meaning changes.

The same unit has to apply elsewhere. takeEdit in CSetupDlg, HeadlessForm::UpdateData, the key clearing in UpdateSecurityFields, and the WEP/WPA length checks in ValidateKey all switch to Utf8Size. MaxCharsMessage should say bytes and mention that ä takes two, in English and German, and the expected strings in the tests follow it.

Tests should pin down several things. Utf8Size should count ASCII, two-byte and four-byte characters correctly. Utf8Left should never split a combining accent from its letter, and should return an empty string when not even one character fits. In the dialog, typing ä up to the byte limit should stop there. A paste of a long run should be cut to fit with the cursor placed after it, while text the program sets beyond the limit should stay whole and still be shortenable. A WPA key of six umlauts, which is 12 bytes, should count as longer than the WEP limit of 10 and be cleared when switching to WEP.